When sdfopen is given a template series, for example "sdfopen d01.nc d%d2.nc 8", and memory runs out while the per-time file table is built or copied, the failure should be reported as sdfopen's own allocation error, "SDFOPEN error:  Memory allocation error.", and the command should fail cleanly. Today, running out of memory while the table is built is probably not reported under sdfopen's name.

In template_series, sdf_template_table builds a std::vector<int>, and kamalloc then allocates the copy for template_file_numbers with the SDFOPEN message. Only that copy names sdfopen. If the vector's own allocation throws std::bad_alloc, the exception probably escapes to some generic handler, and the user is not told that sdfopen failed. I want a bad_alloc from building the table to be caught and rethrown as alloc_error carrying the same message. I also want the message text held in one constant so the two failure paths cannot drift apart. I leave sdf_template_table itself as it is. Making the table builder use kamalloc would push the sdfopen wording into a helper that should not need to know which command called it.

The test goes in the AllocationFault suite. It makes d01.nc from daily.cdl with ncgen, opens the template series once so the command is known to work, and then fails each allocation in turn until no fault is hit. Every injected failure must return 1, and the SDFOPEN message must appear for at least two allocations, one for building the table and one for keeping it.